The colour selector strips always draw hue, saturation and brightness on the standard HSB wheel. When an app works on the artistic (RYB-style) wheel, the strips do not match what the user is picking. The HSB strips should be able to render on the artistic wheel, while the RGB strips stay unchanged.

Right now GradientColor takes the offset o over len, scales it with MulDiv to a 0–255 value and switches on FGradientType. Every HSB strip runs through standard HSB, so there is no way to show the artistic wheel. I want a mode switch on the selector. It keeps a TColorTransfer (which is why the header needs ColorLibrary.h), and when the switch is on, GradientColor routes through TransferHSBToColor. This only applies to gtHSB_H and later, so RGB strips never take the new path. In that branch I use the fraction o/len directly instead of the MulDiv value. Hue spans 0–360 and saturation or brightness span 0–1, and the components that are not varying come from FHue, FSaturation/100 and FBrightness/100. The setter has to Invalidate and Repaint so the cached image gets rebuilt.

The test should check several pixels against TransferHSBToColor. One is the hue midpoint at offset 128, which is artistic hue 180 and should equal standard HSB hue 115 at brightness 172/255. Another is offset 1. A brightness strip at hue 180 should be checked at one quarter of its length. An RGB red strip in transfer mode should still give RGB(255,127,127) at its midpoint.